Once a program has run to the end of its last step, the program runner reports the same state as a runner that never started or was stopped, so callers cannot tell a program that finished from one that did not. I want the runner to report a separate finished state. Everywhere else a finished program should behave like an idle one: the program window's buttons and progress text, and what the remote broker reports. The runner's internal bookkeeping should also be easier to follow, without changing what it writes to the line.

Today the runner has no stored state. It keeps a set of booleans (m_active, m_paused, m_lineHold, m_alarmHold, m_clockRunning), and state() probably works out Idle, Running, Held or Paused from them. canResume() and willRunAgain() each combine the same flags again in their own way. When the last step ends, m_active drops and the runner reads as Idle. Nothing is left to say the program finished rather than being stopped, and no flag can carry that without adding another boolean to the mix.

I will make the state a stored member, m_state, and add a Finished value. Some causes can overlap: a paused program can lose its line and be held as well. So the reasons for a hold go into a small bit set (line, alarm) kept next to the state instead of being folded into it. isActive() becomes "Running, Held or Paused", which means Finished counts as inactive and start() accepts a new program after one finishes. end() takes the state to finish in, so a stop lands in Idle and a natural end lands in Finished. m_clockRunning goes away, because a running clock should match State::Running. In pause(), the state becomes Paused before stopClock() runs. I reverse that order in case stopClock still looks at the old state.

Change notification is fragile as it is. Each public entry point takes a Shown snapshot and must remember to call notifyIfChanged(before) on its way out. Any early return or new exit path can skip the call without anyone noticing. I will replace this with a scoped notifier that takes the snapshot when built and emits stateChanged when it goes out of scope, if the state, step or canResume() changed. I could keep the snapshot struct and add the missing calls, but that leaves the same trap for the next function.

The write logic is tangled into the runner too. That covers the last flow and pressure texts, when the flow was last written, whether the program wrote each setpoint last, and the guard for our own stop frame. I will move it into a member object that owns the sink and the pump number. The runner then asks it for a flow write at the current program time, sends plain frames through it, resets it on start, and tells it when others wrote a setpoint. This should be a pure move, so the frames written must stay the same byte for byte.

Callers must treat Finished as Idle. The broker's programOf() should return nothing for both. The program window should enable New, Open, Save and Start for both, and its progress display should show the ended text for both. isRunning() must stay false after the end. I still need to check every other switch on ProgramRunner::State, because the new value can fall through somewhere I have not looked.

For tests, the plan-writing test should expect Finished, not Idle, after running past the program's total time, and should check that isRunning() is false. Its frame log and event list must stay unchanged, which is the guard that moving the write logic kept the output the same. I also want coverage for these cases: starting again from Finished; a stop leaving the runner Idle; a paused program that loses its line and so cannot resume; and stateChanged firing exactly when the state, step or resume ability changes.